The control FIFO and the board link socket each carry their own copy of two pieces of logic. One applies a control line under the model lock, emits the clock, and delivers the panel. The other starts a detached thread with every signal blocked. The copies are already drifting apart and should be collapsed into one shared behaviour, so that a fix to one channel also reaches the other.

Today link.cpp's answer takes s.mu, calls qnm_control with an error buffer, emits the clock on QNM_CTL_CLOCK and calls panel_deliver. The FIFO side does the same through ctl_line, but passes no error buffer and uses a switch whose default comment about a reset has ended up on the wrong branch. Both link_start and ctl_start also repeat the same sigmask, pthread_create, detach and warn sequence. I'll move both pieces into control.cpp as apply_control and start_thread, declare them in the shared header, and have each channel call them.

Only the link channel needs the error text, so apply_control takes an optional err buffer (null with size 0 from the FIFO) and returns qnm_control's result. The answer function then keeps its own "ok" or "error:" reply. The lock has to go inside the helper because the FIFO's ctl_thread, which takes it today before calling ctl_line, will no longer take it beforehand. start_thread has to restore the old mask on both success and failure, and it takes the setting name so the warning still says QNSIM_LINK or QNSIM_CTL. A test should check that a clock line still emits the clock on both channels, and that a refused line still gets "error: refused" on the link.